Once a contract has more than 99 applications, the "latest application" lookup reports the wrong one. For K1 with applications 1 to 100 it returns K1-99 instead of K1-100, and the quota screen shows that stale number too. The latest should be the application with the highest item number, however many digits its text has.

Today latestNoAccount runs SELECT MAX(NoAccount) over OR_Account for the contract. NoAccount is text, so the maximum is lexicographic, and "K1-99" sorts above "K1-100". The header comment even records this as intended behaviour, and the lookup test and the screen test both pin K1-99. That behaviour is the bug. The row already carries a numeric NoItem, so I'll order by NoItem descending and take the first row's NoAccount. I won't parse the suffix out of the text or zero-pad, because that would depend on the string format. LookupText probably still yields empty when no rows match, which keeps the "empty when none" contract, though I should confirm that. Inactive applications still count, since there's no filter beyond NoContract.

I need to update the header comment. The lookup test should expect K1-100 after adding items 3 through 100. The screen test is renamed and should expect K1-100 when showing K1. Both tests should be renamed so they no longer say "as text" or "text maximum".